Resolving scatter layers with many rows is slower than it needs to be. Each row's position goes through mapValueToPixel as an out-of-line call from a separate translation unit, so per-row loops cannot inline it. Placing large columns should cost less, and the pixel results must stay exactly the same.

Right now mapValueToPixel is defined in this source file, after the anonymous namespace, and only declared in the header. It computes t from the domain, with 0.5 when the span is zero. It flips t according to axis.invert and whether the axis is x or y. It then forms the offset in double and rounds it to float before adding the rectangle's origin. Resolvers that place every row of a column call it once per value. Since the compiler can't see the body at those call sites, it stays a real function call in the hot loop. The simplest fix is to move the identical body into the header as an inline function and delete the definition here, so any loop that includes the header can inline it.

Link-time optimisation could also remove the call, but I don't want to rely on build settings for this. Rewriting the placement per resolver would duplicate the formula. Keeping one body matters because the rounding order is documented and has to stay bit-exact, including for values outside the domain and for a zero span. Tests should check that the fast resolvers still produce the same pixels as the plain formula, probably with a row-by-row oracle.